Before a report query runs, the fields and joins that nothing uses should be dropped. Today pruning only knows about values already marked as used, so nothing marks the values that a form's macros or an HTML template actually name. Callers have no single step that reads a form (given as a RECNO or a stream) or a template, marks what it uses, and then prunes. The result is needless joins or lost fields. The step is wanted for both forms and templates. A form that fails to load should still prune using whatever was marked before.

PruneJoins already drops fields and their joins when the values they feed are not marked as used. It keeps any join still referenced by the query text, the order text, or another kept join. What is missing is the marking. A value becomes used when a macro binds its name, and that binding happens during compilation through CompileFormMacro. So the preparation step only has to compile every macro the output would run, free each compiled result right away, and then call PruneJoins.

For forms I load the reference into a CTF_Form built over the same values with LoadForm. Then I walk each page's classes and, inside each class, its graphic objects. Each class macro gets compiled, and so do each object's macro and afterMacro. Any fill gets its own CompileMacro, which covers a chart fill's macro. Empty or non-text macros are skipped. A small helper in an anonymous namespace does the compile-and-free, so the same logic isn't written three times. If formReference is null or LoadForm fails, I skip compilation but still run PruneJoins, so values marked earlier keep their fields. I clear the form before it leaves scope. I'm not relying on running the macros, because they have side effects and need data, and compiling alone is enough to bind the names.

For templates, processing an HtmlMark page over the values marks both the field marks and the TOV:MACRO blocks. I pass it the page name "Pagina", do nothing more, and then prune. I still need to check that HtmlMark::Process touches nothing that matters when it is run only for this purpose. The header needs declarations plus comments that state the behaviour when a form fails to load.

The tests should check several things. A form that names A in a class macro, B in an object macro, C in an after-macro and D in a chart fill keeps DR001 through DR004 and drops DR005. A damaged form keeps only the entry marked beforehand. A template that uses a field mark and a macro keeps those entries, and a join named only in the order text survives.